Push buttons that carry a bitmap in their dialog template, or that get one later through SetBitmap, show only their text on screen today. The drawing never appears. Those buttons should show their picture, and buttons without one should stay plain. Without the picture, some dialogs lose the visual cue users rely on.

Right now the button binding's Sync only copies the window text into the Qt button when it sees Change::Text. It updates the checked state for checkable buttons and hands everything else to Binding::Sync. It never asks the CButton model for its bitmap id, so a template's bitmap field or a later SetBitmap has no visible effect. I'll hook into the Text change and, after setting the text, read GetBitmap from the model through a dynamic_cast to CButton. If the id is nonzero, I render it with RenderBitmap into a square icon sized from the font height plus a margin, with a floor of 16. If the id is zero, I clear the icon. Clearing matters so a button that loses its bitmap doesn't keep a stale drawing. This relies on SetBitmap raising a Text change on the model, which I still need to confirm.

The test builds a dialog with one button that has a bitmap in its template and one plain button. It checks that the first button has an icon and the second has none. Then it calls SetBitmap on the second button and checks that its icon appears, which covers the late-update path.